A batch run appends one exclusion switch to scenery.cfg for every modify or delete row. Each append first reads the end of scenery.cfg to check whether the last line lacks a line end. After the batch's own first switch, the file is known to end with CR LF, so every later read is wasted I/O. I want a batch to read the end of scenery.cfg only before its first switch. It must still write exactly the same bytes to scenery.cfg, scenery.org, the log and the scenery files as running the single commands' steps one after another.

Today RunBatch checks scenery.cfg and registers the area. It then loops over the rows, calling AddExclusion for every row that is not a create and WriteSceneryFile for every row that is not a delete. AddExclusion forwards to AddExclusionSwitch. That function always calls ReadTail on scenery.cfg for one byte. If the byte is not a newline, it prefixes "\r\n" so the switch never joins an unterminated last line. It then writes the switch line plus "\r\n". So every excluding row costs a tail read, even though the batch's previous switch has just left the file ending in CR LF.

My plan is to let the caller say what it already knows about the end of the file. AddExclusionSwitch gets a ConfigEnd parameter. With kUnknown it keeps the tail read and the conditional prefix. With kLineFeed it skips the read and writes only the line and its CR LF. AddExclusion takes the same parameter, defaulting to kUnknown, so the single commands and other callers keep their current behaviour without edits. I put the new include of the exclusion-switch header into the session header so the enum is visible where AddExclusion is declared.

In RunBatch I keep a local end that starts at kUnknown and becomes kLineFeed after the first successful AddExclusion. I could cache the whole tail state inside the session or the env instead. That would hide knowledge about who last wrote the file, though, and could go stale if anything else touched it. A value that lives only for the loop is easier to trust. It only asserts what this batch itself just wrote.

Edge cases matter here. RegisterArea runs before the loop and may itself append to scenery.cfg. So the first switch must still read the tail rather than assume anything about RegisterArea's output, and starting at kUnknown handles that. A config whose last line has no line end, with the block already registered, is the case the prefix exists for. The first switch must still add the CR LF there. Create rows write no switch, so they must not flip the state. Setting end only inside the excludes branch covers that. A failed AddExclusion returns before end changes, and the batch stops anyway.

For tests, I want a batch and a sequence of the single steps run on equal folders, with every written file compared byte for byte. The files are scenery.cfg, scenery.org, orlith.log and both .bgl files. I'll run this against two configs: one where the block gets registered, and one where it already exists and the last line has no line end. The fault env's counter should show exactly one kReadTail on scenery.cfg. Output should carry one message per row, five lines for the mixed rows. The rows cover every command and type, and include a create that replaces an earlier file at the same position.

I'll also add a failure test while I'm here. An injected append fault on the first .bgl must stop the batch with kFileError and leave no partial file. It must print no success message, and the error text must name the file and the reason followed by "The command was stopped." The log must not claim anything "was created". The first switch, for a VOR, should still be in scenery.cfg, because it was written before the scenery file failed.